In the channel editor, the Name field does not show the stored name as it is. Text goes through the 7-segment display filter, so a stored "PD" can appear altered. Simply tabbing through the field also writes a filtered name back into the record. The field should show exactly what the grid shows and leave the stored name alone unless the user types something. Anything the user does type should still pass the filter.

Right now the editor's Name line edit is filled through the same path that filters typed input. A stored name comes up in its filtered form: the empty-channel case shows "1" while the grid shows " 1". Letters the filter changes or rejects, like D becoming d, or K and x being refused, get rewritten. When focus leaves, the edit is treated as a commit, so a record nobody touched gets a converted name. The grid cell editor has the same problem. Its tests now require that an F2 editor starts with the cell's exact text and that Return or a click away leaves the stored u16 unchanged. So the fix probably belongs in the shared editor support, not in a special case for Name.

I want two things from it. When the editor is set from the image, the text should be assigned raw, without the validator or filter running on it. Losing focus should only write to the record if the text was actually edited. Typed characters should keep going through the filter. The existing empty-channel expectation changes to " 1", matching the grid. A new test should seed 0x4450 ("PD") into ChannelField::kName, refresh, and check the field shows "PD". Tabbing out must keep 0x4450 and the text "PD". Then typing "D" must give "d". For that the test needs getU16/setU16 and ChannelField from ByteOrder.h and ChannelLayout.h.